The Proxy Filter dialog gives no hint of which country data it is working from or how old that data is, so a user choosing countries cannot tell whether the lookups behind the tree are current. The dialog should show that, above the country tree.

Today CProxyFilterDlg builds only the country check tree and its buttons from the flags it is given. It knows nothing about the country data files, and it should stay that way. So rather than have the dialog read files, I give it a way to be told: a public ShowDataLine that takes a ready-made line of text, and a QLabel member, dataLine_, placed first in the vertical layout above tree_. The main frame already owns the model, which holds the country files. It can build the text with the country-data helpers and pass it in right after it creates the dialog.

An empty line should leave no blank strip. So the label starts hidden, and ShowDataLine makes it visible only when the text is not empty. I add a forward declaration of QLabel in the header and a DataLabel accessor so tests can reach the label directly. A test should pin down that the label is hidden at first, shows the given text once set, and hides again when the text is cleared.